Several command-line paths misbehave today. Texts that the user, the system or the probe supplies reach the terminal raw. A port path, a host name, an address argument or a probe's serial number can therefore carry escape sequences that clear the screen or fake an "error:" line. `--packed` rejects bad values with CLI11's generic range text. `--report -` together with `--json` mixes report lines into the JSON document. A `--report` FIFO with no reader hangs the run before it starts. All of these should be usage errors (exit 2) with one clear line, and all such texts should be printed with control characters escaped.

Right now `--packed` is a plain option with `CLI::Range(4, kMaxPackedBytes)` as its check. An out-of-range value gets CLI11's text, "--packed: Value 1492 not in range 4 to 1488". Non-numbers like `abc`, `0x400` or `-8` probably get some other conversion message from the library that never says what the option wants. I want one sentence for every bad value: "--packed takes a number of bytes from 4 to 1488, not '…'". Tuning the check cannot give that, so I am moving `--packed` to `add_option_function<std::string>` and parsing it myself in a small `ParsePackedBytes`. It accepts only decimal digits, up to nine of them, so that `std::stoul` cannot overflow on something like `99999999999999999999`. Anything else is treated as 0 and falls below the minimum of 4, which gives the same message. The `expected(0,1)`, the default string and the `[=BYTES]` text stay as they are.

`--report -` writes report lines to stdout, and `--json` writes its document there too. Combined, the two produce output that no reader can parse. I reject the combination as a usage error before any port is touched, and the message names the environment form as well: "--report - (or QUORV_REPORT=-) and --json both write to stdout". The order of the flags and whether the command is wrapped in `watch` must not matter. The `--report` help text gets a note that `-` is not for use with `--json`.

A FIFO given to `--report` is opened for appending. If nothing reads it, that open blocks, and the tool hangs before its first port with nothing on screen. `ReportFile::Open` should refuse such a FIFO at once. Probably the way to do it is to open it without blocking and treat the no-reader failure as the refusal, with the text "the report file X is a FIFO that no program reads". A FIFO or character device that does have a reader, such as /dev/null, still receives the lines. Syncing and trimming a line that was cut short only make sense for a regular file, so I am adding a `regular_` flag to `ReportFile`. The help text and the exit-status list in the usage text also need to say that such a report file is a usage error.

For escaping, I am adding `Printable` and `PrintableLines` to a text-output header. They turn every byte below 0x20, 0x7F and above into `\xNN` with uppercase hex. `PrintableLines` keeps real line ends for multi-line reports. These helpers need to be applied wherever made-up text reaches the terminal: the port list, image-info output, the per-port outcome text, and error lines built around a port path, a host or a bad argument. I still need to look through every error-line builder to find the places that interpolate such text.

Tests come next. The usage-error table gains the new `--packed` cases (1492, 3, abc, 0x400, -8, an overlong number), the `--report -`/`--json` cases in both orders, and two FIFO cases. The FIFO is made with `mkfifo` in a `TempDir`, and each case must exit 2 with an empty stdout. A new test runs a probe whose serial is `ESC[2J`, a newline, then 123. Against it, it runs `info`, `update --dry-run` and `--report - info`. It also runs nonexistent ports and tcp hosts with escape sequences in them, a duplicated port, and a bad read-memory address. Each case checks the exit status and the escaped form in the combined output, and asserts that no raw control byte other than a newline appears on either stream.